When the now-playing wall is drawn in software and no music plays, the slow drift moves the wall on by a whole point per step. Each of those steps costs a full-window frame on the CPU. Between tile turns the wall should wait longer, until its far corner has gone two points, so it redraws less often and still looks smooth.

With no music and software drawing, the controller's motion step is the paused one. In that mode the drift steps once the far corner has moved by driftPausedStepPoints, which is 1.0 today. While a tile turns, the drift already rides along on the turn's frames at each beat, so those steps cost nothing extra. The cost is the frames between turns: each one redraws the whole window on the CPU just to move the wall a single point. I'll raise the constant to 2.0 instead of adding a separate rule. Doubling the threshold halves how often the wall redraws on its own between turns. I'll also rewrite the header comment and the driftAfter comment so they describe the turn-shared steps and the two-point wait.

The software-beat test passes the step size into check, and that argument is 1.0 in all three calls, so each becomes 2.0. Its lower bound on recorded steps now has to divide by 2 * points, because fewer steps happen over the same span. The test still checks that every step falls on a beat and that the end scale lands within points * 1.3 / reach of driftAt, which now allows twice the slack.